Two test files each carry their own copy of the same helpers: one that encodes a QImage as JPEG or PNG in memory, and one that gzips a byte array with zlib. The copies have already drifted in small ways. The tests should share one implementation so the fixtures they build are made the same way and a fix only has to land once.

This file defines jpegOf with a quality argument that defaults to 90, pngOf saving at Qt's default setting, and gzipOf, which runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper and sizes its buffer from deflateBound plus 64. The ReceivedDocument test has its own encoded(image, format), always at quality 90, and a gzipOf that differs only in casting to qsizetype instead of int. I am moving encoded and gzipOf into a shared phone_test header. In this file I keep jpegOf and pngOf as one-line wrappers so the existing call sites keep reading the same, and bring gzipOf in with a using-declaration. This file probably needs the include added, and the QBuffer and zlib includes may no longer be needed here.

Two things change slightly. jpegOf loses its quality parameter, so I need to check that no caller here passes anything but the default. pngOf now saves with 90 instead of Qt's default; for PNG that only affects compression effort, and the pixels stay the same. The shared helper also needs a build target that both test binaries link with, which I still have to look at. The existing tests should pass unchanged, including the gzip print-job case and the truncated-image detection.